An enumeration-notation parameter value such as E"a b", whose content is not a valid name, should not be unwrapped into something that is neither a name nor a string. Its value in the Verilog we hand the kit should be well-formed text: the whole original value as a quoted Verilog string, with its inner quotes escaped.

The literal conversion table already maps E"MODE_C" with an untyped parameter to the bare name MODE_C. It maps a plain value with a space, "a b", to the quoted string "\"a b\"". The case it does not pin down is an E"..." wrapper whose content is not a name. Unwrapping it blindly probably yields a b unquoted, which the kit cannot resolve or parse. The E notation only means something when what it wraps is a name.

There are two ways to fix this. One is to unwrap and then quote just the inner part. The other is to treat the whole value as ordinary text. I prefer the second. If the content is no name, the value was never a usable enumeration notation, so dropping the E would silently change what the user wrote. Taking the whole value as text matches the rule that anything that is not a name is text. The test should expect "\"E\\\"a b\\\"\"", which checks that the embedded quotes are escaped the same way as in the existing say "hi" string case. I will also reword the comment to state that rule.